Some emoji on tiles are framed scenes or signs that fill a nearly square box, and they read as stickers rather than things. Several other emoji carry religious, national, festive, weapon, gambling, swimwear or pork meanings. Tiles with either kind should be refused, and the test should fail if a set still holds a sticker.

Today the test walks every set and kind. It measures each picture's ink share and checks that ink within a set varies at most twofold. Nothing looks at how the ink sits inside its bounds, so a scene or sign that fills a square box passes. I will keep the ink check. For emoji tiles only, the test will also assert that the art does not read as a sticker, and the failure message will name the set and the tile so it is easy to trace. I am renaming the test to say this. The look-alike report gets a matching line that gives the box fill.

Ink share alone cannot catch stickers, because it is measured over the whole square. Box fill is measured over the alpha bounding box, which is the right quantity. Doors and batteries also fill their box, so the check requires the box to be nearly square as well. Drawn art is not emoji, so it is left out. Adding more entries to the unfit content probably removes some current stickers before this test ever sees them.